Log captures break when one is opened inside another, for example a test's own capture inside a fixture's. While the inner capture lives, the outer one should keep recording too. Every line should still reach, exactly once, the message handler that was installed before any capture. Today nesting does not work this way, so tests that layer captures cannot rely on what they record or on the original output.

Right now the capture state sits in three file-level globals, currentCapture, capturedLines and chainedHandler. The constructor points them at the newest capture's list and at the handler it replaced. For a nested capture, the handler it replaces is LogCapture::handler itself, so chainedHandler ends up pointing back at handler. A line logged then is appended to the inner list, and handler calls itself with it again, with nothing to stop the loop. The outer capture never sees those lines either, because only one list is written. The destructor restores the outer pointers afterwards, but that does not fix anything during the nested span.

I'll drop capturedLines and chainedHandler and keep only currentCapture, since each capture already stores m_outer and m_previous. The handler walks from the innermost capture outward, appends the line to each one, and remembers the last m_previous it finds, which is the outermost capture's. It forwards the line to that handler only if it is not LogCapture::handler. That avoids the loop and means the pre-existing handler gets each line once. The constructor and destructor shrink to installing and restoring the handler and keeping currentCapture current. This still assumes captures are destroyed in reverse order, and I think scoped use in tests guarantees that. The test should check that the inner capture holds only its own line, the outer holds all three, and a handler installed beforehand receives all three exactly once.